Text colour conversion for Xft drawing is copy-pasted in several places: text written onto controls, label captions, and a message dialog that has its own local helper. Each copy turns a 0xRRGGBB value into an Xft colour and frees it again. I want one shared way to get and release a text colour, so the copies can't drift apart and fixes land once.

Today WriteTextAt takes the RGB value from x::RgbForColourValue(state.text_colour). It then widens each 8-bit channel to 16 bits by multiplying by 257, with alpha fixed at 0xFFFF, builds an XRenderColor and calls XftColorAllocValue with the default visual and colormap. At the end it calls XftColorFree with the same arguments. LabelPaint does the same steps word for word. The dialog painter has a file-local MakeColour for the allocation but frees by hand. Three copies of the same channel arithmetic is the need.

I'll put an allocate/free pair next to the font helpers, declared in the font header, which needs <cstdint> for uint32_t. Both take the display from x::Dpy() rather than a parameter, as MakeColour already does. Moving MakeColour outward would leave the free unpaired, so a matching free function is better. The call sites keep their XftDrawCreate, draw and destroy order. The colour is still freed before XftDrawDestroy. A test should check that a known colour such as 0x000000 and a mixed one map to the same 16-bit channels as before.